Client objects create their remote counterpart on the parent in inconsistent ways. Some constructors wrap the create reply in the created-id type and others, such as HTTPMultiServer, pass the raw reply straight through. Every object should create its remote side the same way, so the creation path is uniform and checked in one place.

Right now the HTTPMultiServer constructor calls port.getClient().send<MultiServerCmd::Create>(port.getRemoteId()) and hands the raw reply to Quandrel::RPC::ClientObject. The mobile classes (StreamMobile, FrameMobile, HTTPClientMobile) wrap the same call in Detail::CreatedId, and the other port children pass it bare, as this one does. Each constructor repeats the client, the command and the parent's remote id, so any treatment of the created id has to be copied everywhere. I'll add a Detail::CreateOn<Cmd>(parent, args...) helper, probably next to CreatedId in api/detail/CreatedId.h. It sends the create command to the parent's remote id and returns a CreatedId.

I prefer this to wrapping every call in CreatedId by hand, because that would still repeat the send and the parent id in each constructor. The helper has to forward extra arguments, since LoadweaverPort sends IdentifyUser() with Port::Create. It must also take any parent type that has getClient() and getRemoteId(), such as ports, roamlets, streams and session infos. Files that don't include CreatedId.h yet need the include. A test should check that constructing HTTPMultiServer sends MultiServerCmd::Create to the port's remote id, and that the object ends up with the returned id.